The rollback test for an unfinished transaction ignores whether its two inserts succeeded. If an insert fails, the tables end up empty anyway and the test passes without proving anything. The test should first confirm that both rows really exist inside the open transaction, so an empty table afterwards can only mean the rollback removed them.

In LeftEarlyLeavesNothingAndCommitKeeps, the scope opens a Transaction, checks begin, and then runs two ExecuteSql inserts. One goes into 故障字段表 and one into 设备信息表. The scope then ends without a commit, and the test expects both tables to count 0. Both ExecuteSql results are thrown away. A typo in a column name, a constraint failure, or a bad binding would leave the tables empty as well, and the rollback assertions would pass for the wrong reason.

I'll keep each SqlOutcome and assert that both have ok set, printing message on failure so the driver error shows up. I'll also check that their rowsAffected sum to 2. Next, still inside the scope and before the Transaction is destroyed, I'll check that fixture.count gives 1 for each table. I need to make sure fixture.count runs on the same connection, or otherwise sees the uncommitted rows. If it sees them, the two counts of 1 inside the scope and the counts of 0 after it together pin down that the rollback did the removing. I'm using EXPECT rather than ASSERT so the rollback checks after the scope still run and report even when the inserts misbehave.